Opening a discussion is slow on large discussions. Each data file of a generation is read one after another on a single thread, even though most of the files do not depend on each other. The loading should read the files concurrently so the load time follows the largest file rather than the total of all files. What the user sees must not change. When several files are damaged, the file named must still be the first damaged one in the set's order. Errors must be reported only for that file and the files before it, on the loading thread, just as sequential reading reports them.

Today ReadGeneration loops over the files in order using one TReadBuffer and one TTextPool sized from set.TakenBytes(). It parses each file into the fresh discussion and stops at the first fault. Then ResolveLinks walks every storage, finds Upper and Conclusion through Storages.FindDiscBlockIndex, clears the lower index and resolves the user's indices. The time spent is the sum of all the files. Two couplings tie the files to each other. A texts file's LoadTexts compares its count with the storage's block count, so it depends on the blocks file being loaded first. The links depend on every blocks file and on the information file (the unlinked block records).

To run the files concurrently I split the texts load. ReadTexts reads into a TReadTexts that the caller passes it, without touching the storage. It records the count, the items and which texts hold a '<'. TakeTexts joins them to the blocks on the loading thread afterwards. A count mismatch found by TakeTexts has to outweigh whatever content fault ReadTexts reported. For that reason I keep the texts file's own file-level fault (Why) apart from its content fault (TextsFault).

For the links, the lookup in FindDiscBlockIndex builds indices on demand, so it cannot run from several threads at once. LoadBlocks already tracked the block numbers it met. I make that the number index, and I add FindLoadedBlockNum, which only reads the index. ResolveLinks then works one storage at a time through that index. The last of the links inputs to finish runs it. An atomic counter tracks how many remain, and a flag skips the work if any input failed. I could run the links after Wait on the main thread, but chaining them lets them overlap the tail of the texts reads. ClearLowerIndex and User.ResolveIndices still run once at the end on the loading thread.

Scheduling works like this. Files under 64 KiB share one task, since a task costs about as much as reading such a file. Each large file gets its own task. Large files are sorted so links inputs come first and then by size, largest first. The small group goes in after the first large task. Each file gets its own TTextPool, sized a quarter larger than its bytes to cover terminators and alignment. Each thread keeps a thread_local TReadBuffer. The infoOnly path reads just the information file, as it does now.

Error reporting has to look sequential. Each read captures its reports in a TErrorHold. After Wait I walk the files in set order and replay each file's held reports. I stop at the first file whose Why, or for a texts file whose TakeTexts result or TextsFault, is non-empty, and return that file's index. If all files are sound I replay the links' reports and return the storage's blocks file for a links fault, matching the old file = (type-1)*2. ParseFile gains the texts out-parameter, and the header declares ReadFiles and the new ResolveLinks(uint8_t).

The test should make a large model storage so its files are read by separate threads. It should then damage files in combinations: a late, small file together with an early, large one, and a texts file whose count mismatches while its content is also bad. It checks that the reported path is the first damaged file in set order, and that only that file's and earlier files' errors reach the loading thread.